A region download currently needs the window's live settings while it runs. For each tile it rewrites the centre and builds the request, which may change the map code. It also blocks inside a local event loop. The run should instead work from the plan alone, in the background, reporting progress and the outcome as it goes. To allow this, the plan must give each tile's request, file path and map placement on its own. Map-code handling across tiles must stay exactly as it is now. Plans with millions of tiles must not use much memory. An oversized region should give a proper error message.

Today the plan is only two axes, the latitudes and longitudes, plus a tile count. planRegion returns an empty optional when an axis has more values than loopValues allows. Everything else happens in the run, which holds a reference to the window's MapSettings. For each tile the run sets the shifted centre, builds the request and names the tile from the result. Building the request can correct the map code, and that corrected code stays in the settings for every later tile. That carried state is why the run needs the live settings and has to go strictly in order.

I want the run to become a QObject that starts, emits signals and is driven by the event loop. For that, the plan has to answer "what is tile N" directly: its centre, corrected map code, request URL, path in the tile folder and geo placement. The hard part is the map code, because it depends on every tile before N. Storing a job for every tile would cost memory proportional to the region, which could be millions of entries. Replaying the whole sequence up to N for each job would cost time in the same proportion.

The correction only moves between map type 1 and the American map. So a tile whose shifted longitude yields the same code from either starting point decides the code by itself. Any other tile, west of -150 or exactly at -30, keeps whatever code it finds. Every row has the same longitudes, so once per column I can record the code left by the last deciding tile up to that column, if there is one. I also record what a whole row leaves behind. A tile then takes its column's recorded code if there is one. Otherwise it takes the code it enters with: the starting code in the first row, and the code a full row leaves in every later row. If the starting code is neither type 1 nor American, nothing is ever corrected and every column records nothing. The job is built from copied settings, using the existing helpers for the URL, tile name, folder path and picture transform.

planRegion now also needs the host and the folder, and it returns a Result. A too-large axis becomes a bad-input error with the existing region-too-large message rather than a bare empty value. RegionRun then takes just the fetcher and the plan, besides its retry policy, connection count and parent. Its callers and the code that used the old axes fields probably need updating to use the accessors and the new signals. job() divides by the column count, so it may only be called for positions below tilecount().

A test should go through every job of small plans and pin down several things. The centres should come in row order from the end latitude. Each job's map letter should follow the carry-over rule, including a case west of -150 where the code stays, and a later row inheriting the American code. Each path should start in the folder with the job's letter, and each URL should carry the job's map code.